When an instrument answers more slowly than the read timeout, the connection misbehaves after the first timeout. A later read can end up waiting for an earlier query's overdue answer, so it takes longer than its own timeout. Or that stale answer is returned as the reply to a newer query. I want each read that times out to cost only its own timeout. A late answer must never reach a later query's read, and once the instrument has caught up, a query must get its own answer. Against a mute instrument, two queries should take about two timeouts.

The connection already tracks answers that arrive after their read gave up. Before each write, CCnVISA calls DropLateAnswer, in both WriteStringWork and WriteBytes. ReadStringWork then prepares the read and calls ReadChunks with a timeout alone, so the read's clock starts inside the chunk loop. My guess is that the drop before a write waits for the overdue answer. If so, a slow instrument makes every following query pay for the previous one's lateness. If the drop gives up too early instead, the stale answer arrives during the next read and is taken as that read's reply. Either way, the cost of one timeout spreads onto the queries after it.

I want to split the work. Before a write, only answers that have already arrived are discarded. Any still-expected late answer is drained at the start of the next read, and the read's deadline starts from that same moment. The drain is bounded by start plus the read's timeout, using defaultTimeout_ when lTimeout is negative and clamping at zero. Then I pass start and the terminator into ReadChunks, so the time spent draining is not waited a second time. I prefer this to making the write wait: a write that blocks on a previous answer hides its cost in the query that follows. Folding the termination setup out of PrepareRead into ApplyTermination probably lets the drain match the late answer on the right terminator. I'll check that ReadChunks uses the passed start as its deadline base and does not restart its own clock.

One consequence: anything arriving within one more timeout after a timed-out read counts as that read's late answer. The existing silent-then-slow test therefore needs a pause of 350ms after the silent read before sending SPLIT. Otherwise the slow answer would be swallowed as the silent read's late reply.

The new test should pin down the behaviour against an instrument with a 1500 ms delay and 1000 ms reads. It sends three settings, then three queries. Each query's read must fail, with elapsed time at least 950ms and under 1400ms, and must never carry another query's text. After waiting 2s for the last answer, B? must read back "2\n". A second connection to a mute instrument sends two queries with 500 ms reads, and the pair must finish in under 1400ms. That shows a missing answer never makes a later read wait beyond its own window.